The SDL build always runs one fixed-rate loop with the renderer's display sync off. Each frame does one update and one draw through the frame function. On displays whose refresh differs from the game's rate, motion judders or tears, and the game has no way to opt into syncing with the display.

I want the game to be able to request display sync (HGE_VSYNC) where the renderer offers it, and to check that with System_CanSyncToDisplay. Given a render function (HGE_RENDERFUNC), the game should keep updating at its fixed step while presenting at the display's rate.

Also wanted:
- a focus-lost callback (HGE_FOCUSLOSTFUNC)
- a pixel-exact scaling option (HGE_PIXELEXACT)
- separate update and draw timings

Games that set none of these must behave as before.

Today the renderer is created with no vsync, and a comment says the frame pacer holds the rate whatever the display's refresh. System_Start builds a FramePacer at fpsTarget_ and, on every turn, calls nextFrame, pumps events, begins input, runs advanceTimer and frameFunc_, then releaseTaps. The frame function does everything, so one update means one draw. A focus loss only clears the SDL input. The window state switch handles only HGE_WINDOWED and HGE_HIDEMOUSE. Nothing reports the display's rate or whether the renderer can sync to it.

The judder comes from that coupling. If I simply switched vsync on, the pacer would fight the display, and the game's step length would follow the monitor's refresh. I could hand the frame function a variable dt instead, but game logic written for a fixed step would drift. The better split uses the render function the engine core now accepts. Updates run in steps of stepSeconds, presentation follows the display, and planSteps turns the real time elapsed plus the carried-over `owed` time into a whole number of steps.

That split only holds when a render function exists. Without one, the frame function draws, so running it zero or several times per presented frame would drop or repeat drawing. In that case I keep exactly one step per frame.

At creation I ask SDL_RenderSetVSync for sync and record whether it succeeded as vsyncOffered_. Only then do I call applySync, which presumably turns it back off unless the game asked for it. The fallback software renderer or an older SDL may refuse, and then the fixed-rate pacer stays in charge. I read the display rate at creation and again on SDL_WINDOWEVENT_DISPLAY_CHANGED, because moving the window can change the rate.

Each loop turn I call syncedToDisplay and set the pacer's rate to displayRate_ or fpsTarget_. That makes toggling HGE_VSYNC mid-game take effect on the next frame. I need to check that planSteps bounds the step count after a long stall, and how the pacer behaves if the display reports a rate of zero. I also extend the video log line to state the rate and whether sync is offered.

Focus loss now also calls loseFocus, so the core lets every key go and runs the game's callback. SDL_WINDOWEVENT_SIZE_CHANGED and HGE_PIXELEXACT both reapply scaling, and HGE_VSYNC reapplies sync. Stepping stops as soon as a step asks to quit, and the render call is then skipped. runFrame keeps its meaning for tests: one step and one render at dt, returning false when either asks to stop. applySync, applyScaling, readDisplayRate and syncedToDisplay still need their definitions and members in the header. The headless engine moves to runStep and runRender, and the core's timing moves into FrameStats for Timer_GetFPS and the new update and render times.

Tests should pin down planSteps for elapsed time equal to, half of, and several times one step, with the remainder carried in `owed`. Without a render function, exactly one step must run per frame. A quit from either callback must end runFrame. Taps must last exactly one step, even when a frame runs several steps. The focus-lost callback must fire and release keys. The new bool states must round-trip through System_GetState. Finally, the headless engine must report that it cannot sync to a display.